Writing the code-fixes file handles its own folder creation and catches filesystem errors separately, so failures are reported in two different ways. The shared text-file writer should create the errors folder and any missing parents, with every failure logged as one uniform "cannot be written" message.

Right now lf_writeFixesFile calls fs::create_directories on g_outputErrorsFolder inside a try block, then calls gf_writeTextFile. It logs "the file cannot be written" when the writer returns false, and logs e.what() when a filesystem_error is caught. That duplicates work the writer should own and leaves two error texts for one kind of failure. I'm dropping the try/catch and the directory call and leaving a short comment that the writer makes the folder with all missing parents. I still need to check that gf_writeTextFile really creates parents and reports a failed creation by returning false rather than throwing. Otherwise an exception could now escape here.

The scan tests should pin the timing. When no fixes are recorded, neither g_fixesFile nor g_outputErrorsFolder may exist. The failed-write case, with a folder sitting where the file goes, must still log, then recover on the next scan. One test record also switches from swr to zzz and still expects its upper-case fix.